Song-file searching has two separate breadth-first folder walks, each with its own guard against link loops: the search helper here and the background file enumerator. Also, a root folder typed in a different letter case yields reported paths that may not open. Folders should still be listed once, with paths spelled as on disk.

Today this header exposes WalkFoldersByExtension. It takes a deque of folders, adds matching files to a result list and their sizes to a running total, queues the sub-folders, and returns how many folders it listed. The enumerator keeps a second copy of the same idea: a growing vector queue, a TFolderSet keyed on device and inode, and a ListFolder built on FindFirst and FindNext. Both build reported paths from the root exactly as it was typed. On a file system that ignores case, "SONGS" reaches the folder, but the reported paths then name "SONGS" instead of "Songs", so they may not open.

I plan to move the walk into one shared platform-level walker that yields each folder with its files and still lists no folder (by device and inode) twice. TFileIdentity gets a defaulted <=> so it can be ordered directly. The enumerator starts from the root as the disk spells it. Since the search helper no longer owns a walk, its declaration and the deque include come out of this header. Any remaining callers of WalkFoldersByExtension still need a look, and FindFilesByExtension should probably resolve the root's case too.

The edge cases to keep are a folder whose identity cannot be read, and a folder that cannot be listed. I also need to honour Cancel between files. The existing test for looping links must still pass. A new test should walk "SONGS" and expect "~/Songs/..." paths in the report.